The hidden letters, mixed letters and memory games each build their own rule for turning a picture's file name into its word, and each draws words its own way. That copy can drift between games. They should share one definition and one drawing mechanism, so a file name yields the same word in every game.

Today, drawWords in MemoryRules defines its own wordAt lambda. It cuts the extension, removes the variant tags, then drops the ordering prefix. It picks each card with Draw::pickWhere over random(), requiring a usable stem and a word not already in placed. HiddenRules and MixedRules repeat the same lambda word for word. So I am moving the derivation into WordSteps::puzzleWord, which keeps the same order of steps. The order matters: the prefix check looks at the third character, so it has to run on the tag-free stem. stem stays in place here because usable still takes the stem, not the word.

For the draw, I am switching to the shared draw().pick and passing wordAt as a third argument. The drawer probably uses it to know which word each index stands for. That is the part I still need to check against the helper. The placed check still keeps pairs distinct. Tests should pin puzzleWord on names with a prefix, tags and an extension. They should also check that a memory round never repeats a word.